The invoice-register benchmarks always build the full 50,000-invoice register, even on a quick smoke run meant only to prove the benchmarks still work. That makes smoke runs slow for no gain. A smoke run should use a much smaller register, while a normal run stays at full size.

Today kRegister is a constexpr 50,000, so every run fills the whole register before the reprint benchmark times anything. BM_Reprint100InvoicesToPdf ticks kPrinted (100) invoices at rows 1 + i * (kRegister / kPrinted), and the comment above that loop speaks of "every 500th invoice". I plan to make kRegister a plain const chosen through bench::smokeRun(): 5,000 rows on a smoke run, 50,000 otherwise. It stops being a compile-time constant, so I need to check that nothing uses it where a constant expression is required.

With 5,000 rows the stride becomes 50, and the comment has to say "evenly spread" without naming a step. The highest row ticked is 1 + 99 * 50 = 4951, which is within the register, and the benchmark still prints 100 invoices. The comment on fillRegister still says "50,000 invoices" and "400 a month", and at 5,000 rows that no longer holds on a smoke run. I need to check whether that month spread is hardcoded or derived from kRegister. A smoke test should confirm that all 100 invoices are still ticked and printed at the smaller size.